The advertising screen's line "Gesamte Einnahmen aus Werbeverträgen: … pro Monat" has to be trustworthy. It should equal the sum of the monthly amounts of every rented space. The agencies a club hires should not affect it, since they cost money and earn nothing on that line. Nothing currently guarantees either property. A wrong total misleads players about how much their sponsorship actually brings in.

I want a screen test that pins the income line down, because a slip would go unnoticed. The line could show one space's amount instead of the total, or fold agency fees into it. I still need to look at how Werbung_Einnahmen_Zeile builds the figure now and fix it if it disagrees with the test. I seed a realistic state with Werbung_Team_Vorbelegen(m, 1), as a new manager's club would get. I then add up every betrag above zero. I assert there is more than one rented space, because with a single space a sum and a lone amount look the same. The expected substring comes from Bank_Betrag_String with the same arguments the screen probably uses. That keeps currency formatting out of the comparison. I sum in double and convert to float once, which should match a float-based total unless rounding diverges.

For the agency side, I store the same contracts twice. The first time every agentur is 0, the second time every agentur is WERBUNG_AGENTUREN - 1. The line must not change between them. Comparing the two rendered lines, rather than computing fees, makes the test independent of how agency costs are priced. This sits alongside the separate daily-expiry work that merges one sponsor's notices per category.